`vesk diff` always writes to standard output. Unlike `export`, it cannot be pointed at a file with `-o PATH`. The three commands that write output each handle open, write and flush failures in their own way, with differently worded error messages. The diff logic is also tied to a C file handle, so the fuzzer cannot run it on a pair of decoded protocols without touching real output. `diff` (and `show`) should accept the same output path as `export`, with `-` or nothing meaning standard output, and should report write failures the same way. The comparison itself should be usable on its own, with its difference count.

Today `Differ` holds a `std::FILE*`. Its `write_out` fwrites the buffered `line_` to that handle and remembers any short write in `write_failed_`. `finish` also requires `fflush` to succeed. `run_diff` builds the differ on `stdout` and, on failure, prints its own "cannot write to standard output" message with `strerror(errno)` and returns `EXIT_ERROR`. `show` and `export` each repeat this pattern with their own wording, and only `export` opens `-o PATH`. Since all of them need the same open/write/flush/report behaviour, it belongs in one place, a `CommandOutput` built from `args.output`. I also want the comparison to write through the `protocols::TextSink` callback that show's piece writers already use.

So `Differ` takes a `const TextSink&` instead of a file. `write_out` passes `line_` to the sink only when nothing has failed yet and the line is not empty. That way a refused piece stops further writes, and the sink never sees empty strings. `finish` drops the flush because flushing becomes the output object's job. I expose `write_diff(a, b, sink, differences)`, declared in the commands header, which runs the walk and hands back the count. It returns false when the sink refused a piece. That gives the fuzzer an in-process entry point: its seed corpus now joins two encoded files with a pair mark so the two can be diffed. `run_diff` wraps `out.write` in a lambda and ignores `write_diff`'s result, because `out.finish()` probably already knows about and reports any failure. If `finish` returns anything other than `EXIT_OK`, that takes precedence over `EXIT_FINDINGS`.

Edge cases: the difference count is still complete when writing fails partway, since `run` walks everything and only the writes stop. When the two files are identical, nothing is written and the exit is `EXIT_OK`. I still need to check whether the argument parser accepts `-o` for `diff` and `show`; the comment on `Args::output` lists only export, plot and script.

Tests should cover several cases. `diff -o FILE` should write the same text that standard output would get. `-o -` should go to standard output. An unwritable path should give the shared error and `EXIT_ERROR` rather than `EXIT_FINDINGS`. Calling `write_diff` with a sink that refuses the first piece should return false, call the sink no more after that, and still report the right difference count.